A few lines in the glyph drawing code and the legend code run past the project's line-length limit. One is the one-line `ink` helper, another is the pen setup in `strainTick`, and another is the greyed-out "Insignificant result" legend entry. They should be rewrapped to fit the limit, with no change in behaviour, so the files stay consistent with the formatter.

The `ink` helper is written as a single line. It returns `kGreyedGlyphColor` when `ctx.greyed` is set and the glyph's own colour otherwise. The `axis` lambda in `strainTick` has one long `setPen` call, which picks the extension or shortening axis colour by the sign of `e`, passes it through `ink`, and uses a width of `1.5 * lw`. The legend's `push_back` for the `S::Greyed` entry is also a single long line. All three overflow the column limit, probably the formatter's setting. I want to rewrap them so the code matches what the formatter produces, and I don't want to touch any logic.

My approach is to let the formatter's own style decide the breaks. The helper gets a normal braced body. The `setPen` argument and the brace-initialiser each move to a continuation line. I am not renaming anything or adding temporaries, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. Existing rendering and legend tests should still pass unchanged. I should also run the formatter over the rest of the project to catch any other overlong lines.